The new-account settings dialog builds its own word-wrapped explanation labels and its own OK button row by hand. The delivery-failure and About dialogs repeat the same code, each slightly differently: one closes, one calls done(1). The result is copy-pasted boilerplate, dialogs that can drift apart in how their bottom row looks and behaves, and an "OK" caption translated per dialog class. I want every simple dialog to get the same note labels and the same right-aligned row ending in a default OK button named "ok". The dialog's visible behaviour should stay as it is.

Today the constructor of NewAccountSettingsDialog creates two QLabels and calls setWordWrap(true) on each: one for the intro text and one for the password note. It then builds an OK QPushButton with object name "ok", marks it as the default and connects it to QDialog::accept. Finally it lays out a QHBoxLayout with a stretch, the "Launch client" button, then OK. The delivery-failure and About dialogs build nearly the same row, so the need is shared code rather than a local fix.

The controls module already has noteLabel for wrapping explanation labels, so I'll use it for both labels here. For the button row I'm adding a helper there, okRow. It takes the dialog, a callable run when OK is pressed, and an initializer list of extra widgets placed between the stretch and OK. I prefer a callable over hard-wiring accept, because the delivery-failure dialog closes rather than accepts. The extra-widgets list covers this dialog's Launch button without needing a second helper. The helper translates "OK" in the "Tarnwick" context instead of through the dialog's tr(), so the translation context for that word changes. The translation files probably need a look.

Behaviour here must not change. OK still triggers accept(), now through a lambda. The button is still the default and still named "ok". Launch still sits left of OK after a stretch, and launchCommandLine(commandLine_) stays connected as before. I need the controls header included. The QPushButton include stays because Launch still uses it. A test should find the "ok" child, check that it is the default button and that clicking it accepts the dialog. It should also check the button order in the row (launchClient before ok) and that both explanatory labels wrap their words.